Import verification still opens the chosen file with a plain QFile. The import run itself is moving to a shared read-only file wrapper, so verification should move too. Both steps should then open, check and refuse the file the same way, rather than keeping their own separate handling.

Today verificarArchivo builds a QFile from the path, hands it to abrirArchivoImportado, and then reads the first line through LectorLineas with kLargoPrimeraLinea. abrirArchivoImportado now takes an ArchivoLectura rather than a QFile, so this call no longer compiles as it stands. The import run already constructs its input as ArchivoLectura. Keeping QFile here would need a second overload of the opening check, and that would bring back the duplicated logic the refactor is removing. So I construct an ArchivoLectura from the path, include its header, and drop the QFile include.

LectorLineas has to accept the wrapper. It already does in importarArchivo, but that is probably worth confirming. The behaviour I want a test to pin down: a missing path, a directory, or a FIFO produces the same RechazoImportacion from verification as it does from the import, and a normal file still yields its first line for the plan.